Today a caller of runLinkdeal learns only the final exit status. When a run fails, nothing says how far it got: parsing the topology, grouping hosts, reading the forwarding tables, checking routes, or pairing. A caller should be able to be told, in order, of each stage that finished well, and of nothing once a stage fails. That lets progress be reported and failures be located without parsing stderr.

Right now runLinkdeal rejects an output path that would overwrite an input, then calls loadFabric, then runPairing, and returns the first nonzero status. loadFabric runs a fixed sequence: parseSubnetLinks, getPortGroups, the optional PLFT parse, parseFdbFile, then the route check (or the trust-fdbs branch). Each step returns early on failure. The only way to tell which step stopped the run is the "-E-" text on stderr, which is fragile. I'll have runLinkdeal and loadFabric take an optional callback and fire it with a phase value right after each step succeeds. A null callback has to be allowed so existing callers don't change. The optional PLFT step gets no phase of its own because it doesn't always run. Pairing reports only when runPairing returns 0. I'll wrap the "call it if set" check in a small helper so each call site stays one line.

The test writes fixture files and runs three fdbs inputs. A good file should report all five phases and exit 0. kFdbBad should stop after grouping, and kFdbHole should stop after tables, since the route check fails there. Both should exit 1. Output gets captured so the error text doesn't clutter the test log.